The fuzz target for push notifications carries its own copy of the logic that turns a push-channel text frame into user info. That copy can drift from what the service really accepts. The fuzzer should exercise the service's own parsing, so that its findings reflect real behaviour.

Today PushService::receiveText parses the text inline. It drops anything that fails to parse or is not a JSON object, logs an info line, and otherwise hands the object's variant map to the received handler. The fuzz harness has a separate userInfoOf helper with the same rules. It goes from bytes through QString::fromUtf8 and back to UTF-8, which probably matches the service by accident, not by design. I want one definition, so I am moving the parse into a public static function on PushService that returns an optional map. receiveText will call it and keep its log message and handler-null check. The harness will call the same function instead of its own helper.

A static function needs no service instance, which keeps the harness's setup as it is. I am marking it nodiscard. The header needs <optional>. The harness can drop its QJson includes and include the PushService header instead. Tests should pin that top-level arrays, scalars and malformed text give nullopt, and that an object comes back as its map.